The table tests for the block parser only cover a few small, hand-written drawings. Nothing checks that a large grid of cells is recognised correctly, and nothing throws messy, malformed table drawings at the parser. Those would be borders that are ragged, truncated, indented, or followed by stray characters. I want coverage that shows two things. First, a big regular grid still comes out as a table with every row and every cell present, each cell spanning one column and one row. Second, thousands of randomly broken drawings always give a well-formed document. The random drawings should also be shown to reach cells that span more than one row or column.

Right now the table tests check specific small inputs against a brief rendering, such as the TableStages case. The parser has to deal with much more than that: wide and tall grids where the amount of work grows with the number of cells, and drawings where a border is cut short, a row is shorter than the top line, or lines are indented by a few spaces. Without tests of that kind, a regression in cell discovery or in how spans are worked out could slip through, and so could a malformed case that builds an ill-formed document.

For the large grid, I build a k by k drawing. Each row is a border of "+--+" segments followed by a "|ab|" row, with a closing border at the end. I take k from rts::gc_stress_size(120, 12) so the test stays cheap when GC stress is on. I evaluate S::_doc and check that the result is a DocTable_con. I check that it has k rows, that every row has k cells, and that the last cell of each row prints as "1/1:\"ab\"". Checking the last cell is a sensible probe, because an off-by-one or a missed right edge would show up there first. I check exact counts rather than only checking well-formedness, because a grid that quietly lost cells would still be well formed.

For the random drawings, I follow the pattern GeneratedComments already uses: a seeded std::mt19937 and well_formed with a reason string. The generator makes a top border of random '+' and '-' between two corners, then up to 8 lines. Each line is clipped to a random length no longer than the width, has random '|' or '+' edges, and has inner characters drawn from "+-|= a". A line may get up to two leading spaces and, now and then, a trailing 'x'. That covers misalignment and junk after the right edge. I use a fixed seed so failures can be reproduced, and I print the drawing in the failure message.

A fuzz test that never produces interesting tables proves little. So I also scan the brief output for span markers, "/2:", ",2/" or "[2/", and I require that at least one of the 4000 cases shows a cell spanning two rows or columns. If the generator's distribution drifts, that check will fail loudly instead of the test passing on trivial inputs. Apart from these tests, I don't expect anything else to need changing, though the helpers I rely on (cell_item, brief, parsed) should be checked to make sure they behave as these tests assume.